When a journal stored as a local file cannot be opened, or an import into it fails, the error message only repeats the raw database cause. That cause is often vague, such as a generic I/O or "unable to open" text. Users cannot tell whether the real problem is a missing folder, missing permissions or a full disk. Errors about a file-based journal should name the disk-level cause where one can be found, so users know what to fix.

Right now Journal's constructor throws JournalError with CannotConnect or CannotOpenFile in two places: after db.open() fails, and in the catch block for failures during setup that are not SQLite corruption. Journal::Import throws ImportFailed. Each of them passes the database cause (CauseOf(db.lastError()) or failure.cause) straight into the message. For a SQLite file that text rarely says anything about the file system. I want one helper, CauseOnDisk(location, cause), kept in a separate JournalDisk unit. It takes the location and the database cause and returns a better cause. I don't want to add file-system checks to each throw site.

The helper has to leave the cause untouched when the location is a Postgres server. Those call sites are shared with the postgres branch, which picks the CannotConnect text. The corrupt-file path into JournalFileUnusable keeps its own cause, because there the database text is already accurate. Tests should cover several cases: an unwritable directory, a missing parent directory, and probably a full disk if that can be simulated. They should also check that Postgres locations and causes with no disk problem come through unchanged.